The runtime has no way to work with individual lines of a text box. Programs that use the CVI calls `GetNumTextBoxLines`, `GetTextBoxLineLength` and `ReplaceTextBoxLine` cannot run against it. The loopback test is one of them: it rewrites its progress on one line every second. Today the log gains a new line each second instead.

These three calls should behave as CVI does. Lines are whatever the line breaks separate, and a trailing break leaves an empty last line. Line 0 is the oldest line still kept once the log has passed its bound. A line index out of range is an error. So is using these calls on a control that is not a text box.

At present a text box can only be set whole or appended to through `SetCtrlVal`. The control keeps its text in `text_value`, with a `text_head` offset. Once the log grows past its bound, `trim_front` drops the oldest whole lines, and the existing test here checks that those dropped lines are whole ones. Nothing addresses a single line. Because of that, a program that shows progress by replacing its last line has nothing to call, and it ends up appending instead. I want the three line calls added to the panel API, next to `SetCtrlVal`.

Lines have to be counted over what the box shows, not over the raw store. Otherwise an index would point into text that has already been dropped. For the count I'll use `shown_text` and add one to the number of line breaks. This makes "" one line and "a\nbb\n" three lines, the last one empty. Length and replacement both need a position in the store. A small `line_bounds` helper will start at `text_head`, clamped to the store's size, and skip `index` breaks. It gives back the start of the line and the end, with the line break left out. For a negative index, or when the breaks run out, it returns false, and the call reports `UIEValueOutOfRange`.

I considered rebuilding the whole text and setting it again through the existing set path. That would lose what a view needs to update in place. Instead, `ReplaceTextBoxLine` will splice the new line into the store. Then it runs `trim_front`, because a longer line can push the text past its bound. It records the dropped text, the new line and its index, and notifies the panel with a line-replaced change. That lets the Qt window follow the model rather than redrawing blindly. The window side still needs a look to make sure it handles that change.

There are a few edge cases. The replacement text is read only up to `kMaxSetText` bytes, and only up to its first line break, so one line stays one line. Passing "one\ntwo" for line 0 keeps only "one". A null text empties the line. An empty replacement in the middle leaves two line breaks side by side. A control that is not a text box gets `UIETypeMismatch` from a shared `find_text_box` lookup. The count and length calls return `UIEValueOutOfRange` for a null out-pointer.

Other code has to follow. The header declarations need a note on the counting rule. The Qt panel test should check that after each in-place write the window text equals the model's text. That covers the last line, a middle line, line 0, and a long line that pushes the oldest lines out. The loopback scenario should then read progress from the last line only. At the end, its log should read as if no progress had ever been shown.

In this file, a table of cases should pin down counting, the last line's length and replacement. That includes the empty box, a trailing break, a longer line, an emptied line and a replacement that contains a break. For each case the tests should also check that index `lines` and index -1 are rejected and leave the text untouched, and after the cases that a non-text-box control gives a type mismatch. A second test fills the log past its bound. It checks that the count matches the visible breaks plus one, then replaces line 0 and the last line. Everything between should be the old text after its first line, which shows that line 0 is the oldest line kept.